The `--aim-tuning-check` self-test option is only a placeholder. It does not drive the app, so aim tuning on a game's input page goes untested. It should run a real check against the Viper core, the game library and the input binding model, the same way the neighbouring pointer and player checks do.

Right now the dispatcher handles `--aim-tuning-check` through `pendingScenario` with the arguments 150 and 1. It never touches the live objects, so a run under that flag exercises nothing about aim tuning. The checks around it, such as `PointerConflictCheck` and `PlayerClearCheck`, go through `timedCheck` and take the Viper core and game library model cast to QObject, plus the input binding model. An `AimTuningCheck` with the same constructor shape fits that slot, so I'll include its header and wire it the same way. I'm not inventing a new dispatch path.

The check first has to reach the game's input page. It can only do that once the Viper core is not "busy" and the library lists the game. Checks built on the binding-model scenario probably each repeat that wait, so I'm putting a `showGamePage` helper on `BindingModelScenario`. It returns false while it waits and shows the "input:" page once ready. The check can then poll it step by step instead of failing early. After that, the existing `configured` helper reports whether the group's aim is configured.

A test should confirm that the flag now runs this check, not the placeholder. It should also show that the page is not opened while the core is busy or the game is missing from the library.